Merging pieces back into the rebuilt file can lose data. Each piece is deleted once its bytes are appended, on the assumption that nobody else can write to the rebuilt file while the merge holds it. On POSIX the sharing mode keeps nobody out, so another program can overwrite or cut short the rebuilt file, or a write can store less than it reports, and the pieces still go. The whole is only checked at the end, after they are gone. Each piece should be deleted only once its bytes are confirmed in the rebuilt file, unchanged since.

Today `MergeRun` opens the rebuilt file with read and write access. `StartFresh` gives it `kShareNone` and `TakeExistingFile` gives it `kShareRead`. `JoinPiece` appends each piece through `CopyPiece`, and `FlushAndDeleteJoined`/`DeleteJudged` then remove the piece. `DeleteIfUnchanged` is passed only `rebuilt_` and its name to vouch for it. `ProveWhole` rewinds the handle and digests the whole file with `DigestOpenFile`. Its comment says nobody else could write through meanwhile. That holds on Windows, where sharing keeps other writers out. On POSIX it does not, and by the time the final digest disagrees, the pieces whose bytes were overwritten are already deleted. A write that claims more than it stored slips past the same way.

So I need a record of the rebuilt file as this merge last left it, checked before anything irreversible. I'll keep a `FileInformation` noted from the handle after every step that changes the file. That covers creation in `StartFresh` (size 0), the joined size in `Tidy` and `Resume`, and each append in `JoinPiece`. Noting it also checks the size against what the merge believes it wrote, and a mismatch becomes a write fault. Before each append and each deletion I compare the current information with the note using `SameFileUnchanged`. The deletion call itself should also get the noted state, so the comparison happens in the same call that deletes. This means `DeleteIfUnchanged` takes a list of kept files with their expected information rather than a bare handle and path, and its other callers need a look. A file cut short and rewritten could still match in size, so on POSIX I'll open with `O_APPEND` through a new append access bit. Every write then lands at the current end, and a truncation shows in the size. The platform open has to accept the bit, and on Windows it does nothing.

Metadata alone can't show that the right bytes landed, so after each `CopyPiece` I read back from the old `joined_end_` to the end. The digest must match the piece's recorded fingerprint, and the count read must equal the bytes appended. Otherwise the piece stays. While reading back I set `joined_end_` to the start and `partial_` to true. That way a failure is treated like an interrupted copy and the unproved tail is cut off. Both are restored only after the check passes.

The same bytes can feed a running digest of the whole. That lets `ProveWhole` drop the second full pass: it checks the file still matches the note, then finalizes a copy of the running digest. The total work stays the same, because the read-back takes the place of the final pass. On resume, the running digest has to start from the digest of the bytes already joined, so whatever finds the joined pieces must carry that state (a `whole_at_end`). `StartFresh` starts it empty. I still need to check that the piece-finding code computes it over exactly `found.end` bytes. `Tidy` gives no digest, and that is fine because it doesn't join.

Error reporting reuses existing codes. A changed file reports `FailedStep::kChanged` with `kErrorFileExists` as the last error. A short or mismatched read-back reports `kErrorWriteFault`. A failed information query is reported as the step it blocks (write, read or flush). The split side has the same kind of gap, where the source goes while pieces could have changed. It probably wants the same treatment, which is why the shared deletion interface changes.

Tests should use the fake platform. Another writer alters or truncates the rebuilt file between two joins, and the later piece and the earlier ones must stay. A write stores fewer bytes than it reports, and the size check must stop the merge before any deletion. A read-back mismatch must leave the file cut back to the previous end. A resumed merge must still prove the whole correctly from the carried digest. And a change made between the last join and `ProveWhole` must be refused.